The paired screen-over-bare benchmarks currently charge a screen's side only until its content is drawn. A loading popup that is still fading out leaks into the next side's measurement and skews the ratios. Each screen's side should end only after that fade is finished. Separately, the pair count needs to be overridable from the environment, so that a profile under valgrind can run just a few pairs.

In screenDetail, the detail screen's side ends once the carousel stops loading and the photo's frame is painted. Nothing waits for the loading popup the screen may have shown. Its fade-out probably keeps running into the bare side that follows, so part of the screen's cost is charged to the bare side. I add a wait with bench::popupGone(detail) before the detail is handed back or popped. It is capped at 2000 ms because the popup may never appear, and popupGone already counts a missing or hidden loadingView as gone. The include of MyLoadingView is there so that loadingView()'s type is complete where the template is instantiated. The returned ms is taken before this wait, so the wait adds to the side's wall and CPU time without changing the reported open time.

The iteration count of 40 becomes bench::pairs(40), so BENCH_PAIRS can override it when set to a positive value. The sibling benchmarks all get the pairs change, and the editor, filter and page-one ones get the popup wait too. A test should check that an unset or zero BENCH_PAIRS keeps 40 iterations and that a positive value replaces it.